The communication manager is a placeholder today. It accepts the hub's device requests, but its timer only drops each one with a debug line. Anything the device reports is ignored the same way, so meters never reach the hub and the device status is always 0. Nothing else can go through the manager to the device. It should carry requests to the device, one long operation at a time, and route everything the device reports back to the running operation or to the hub. It should also keep the device status and the connection information, and announce every status change. Without this the application cannot talk to a device.

At present the constructor only checks that its parent offers IData, IObserver and IComManagerRx, and then starts a timer. add, remove, get, set, getList and setList all put a request into one list guarded by one mutex. comMngTimer swaps that list out and prints "device requests not built" for each entry. notify and notifyMeter print a debug line and throw the data away, and getDevStatus returns a member that nothing ever changes. The whole device path is a dead end. The header comment says as much: the link is not built, and the status stays 0.

The manager needs a device link, which is the translator, and a way to run multi-step operations such as connect, sync and store. Those are comSequencer objects built by a factory from the request kind and name. I keep the single main-thread timer as the only place where work happens. Requests still queue under a lock. Each tick first drains a second locked queue of messages that the link's threads reported through notify. Messages that carry comMngSeq_Key, or socket open, close and error notices, go to the running sequencer. Everything else goes to the hub. After that the tick checks the running operation's watchdog through expire and starts queued requests. A request the factory has no sequencer for goes straight to the translator. A sequencer that returns a nonzero state from start stays as m_running, so only one long operation runs at a time. I could have the link's threads call the hub directly, but the hub and the model live on the main thread, so all data crosses over in the locked queue. Meters are the exception. They are frequent and bypass the sequencers, so notifyMeter hands them straight to the hub's rxMeter.

Sequencers need services from the manager, and I make these public for main-thread use. sendToDevice refuses a map without comMngSeq_Key, so a reply can always be matched to its operation. readModel and readModelList read from the hub. writeModel and writeModelList write back to it, with ntf_DevLabel going out as an observer notification. sendReport sends to the hub's rxList. The status becomes real: storeConnectionInfo, clearConnectionInfo and setOnline change it, and every actual change is reported as ntf_DevStatus together with the addresses and port. storeConnectionInfo refuses while online.

There are several edge cases. ntf_CloseSocket may arrive from a link thread while online, so notify drops the status from 2 to 1 under the status mutex and reports it before queueing. cmd_Abort must not wait behind the queue: it aborts the running operation, or answers aborted at once if nothing runs. Text parameters of type 11 need maxLength from the model before they go out, both in set and in sendToDevice. While online, scene and preset messages from the device that carry a map become local operations. ntf_ScnStore is queued through set; the others run at once through runAtOnce. Messages that arrive while not online are dropped, except cmd_Prm. If the parent lacks the interfaces, I clear all hub pointers and return before creating the translator or starting the timer. In the destructor I delete the translator first, because its threads write into the received queue until they stop. Then I clear the queues and the running operation.

The header also changes. It gets the kind enum, the service and status methods, a second and third mutex, the factory and the translator pointer. The sequencer classes need their own files.

A test should use a device simulator and a test hub. It should register an inner operation, check that a request reaches the device and that its reply comes back as a report, and check that going online announces ntf_DevStatus. It should also check that abort with nothing running answers at once.